The listening page has no way to run ABX trials. Organisers want to ask for a number of ABX trials per condition when building a test, and the listener should see a score after each set. That number should be kept with the test's settings, so later runs reuse it the same way they reuse the results URL.

Today commit_song copies mushra_pages, path_prefix and results_url from the song_change into contents.settings when each one is given. It then builds the listen page, passing the results URL in by hand through listen_choices, next to an empty folder_id. So the page gets exactly one setting, and it gets it through the call, as a copy of contents.settings.results_url, rather than reading the folder's stored settings itself. For ABX I want another optional field, abx_trials, on song_change, filled from the command line and copied into contents.settings in the same place as the others. The settings record has to store and read it back, and it should turn down values outside the range 0 to MAX_ABX_TRIALS.

Rather than add a field to listen_choices for every setting, I'll make write_listen_page read results_url, mushra_pages and abx_trials from contents.settings. listen_choices then carries only folder_id, so the call here becomes {""}. One edge case is a later run that leaves out --abx: the stored count has to stay in place, just as the other settings are kept. A count of 0 means no trials. A test should check that the count survives a second commit without the flag and that the generated test.js carries it.